The record list offers no way to get its contents out to a spreadsheet. Users want to right-click the list and export it to a CSV file. The export should cover the current filter across every page and include the column titles. It should offer UTF-8, or GBK for older spreadsheet programs. A failed export must never leave a half-written file.

Today the list view only shows rows, tooltips for cut text and row clicks. It has no context menu at all. The model holds the column titles but gives no way to read them back. The book only hands out rows page by page, so exporting from what the view displays would capture just one page. I'll give CBook a virtual AllRowTexts that returns every row under the filter. CMoneyBook overrides it with its own record set opened on the filter, so the live page and selection stay as they are. It reads the records by id in stretches so a large ledger is never held as read all at once.

The view gets ExportCsv(path, encoding) and ChooseAndExportCsv, which the context menu calls. ExportCsv puts the titles first and reports a DbError as an error message. If WriteCsv cannot encode the text in GBK, the user is told to switch to UTF-8. Writing goes through QSaveFile so the file is replaced only when whole. The path gets .csv appended if it is missing. Tests should check that titles lead, that rows from all pages appear, and that GBK failure leaves no file behind.